When a TLS read on an established connection needs to send something before it can return data, the read path does not report that. The clearest case is TLS 1.3 post-handshake client authentication while the outgoing direction is full. The caller ends up spinning or waiting on the wrong readiness event instead of waiting until the socket can be written. The read should clearly tell the caller that it must wait for writability and retry, and then carry on normally. Separately, the contexts the kit builds should refuse renegotiation for both client and server roles.

Today tcpTlsRead wraps SSL_read and maps OpenSSL's outcomes to the kit's return codes. It can report "want read" when there is nothing to read yet. I still need to check exactly how it handles SSL_ERROR_WANT_WRITE, but the symptom fits it retrying internally or folding that case into "want read". A read can need to write when the peer sends a handshake message after the handshake has finished. TLS 1.3 post-handshake auth is one case: the client writes its certificate reply from inside SSL_read. Older protocol versions can also trigger this through renegotiation. If the transport cannot take those bytes, SSL_read returns WANT_WRITE, and retrying in place or waiting for readability never makes progress.

The fix is to give the read path a distinct "want write" result that the caller can poll on, and to return it whenever SSL_get_error reports SSL_ERROR_WANT_WRITE during a read. The other option would be to keep looping inside the read until the write goes through. I reject that because it blocks a non-blocking design and hides the real readiness condition. The declaration callers need probably lives in the public tls_link header, so the test has to include that header as well as the private and comm headers. Callers of tcpTlsRead elsewhere in the project then need a look, to make sure they register interest in writability when they get this code instead of treating it as an error.

Renegotiation is the other way a read can end up needing to write, and the kit has no reason to allow it. I want both client and server contexts built by the kit to carry SSL_OP_NO_RENEGOTIATION. That removes a whole class of writes-during-read on pre-1.3 links, while TLS 1.3 keeps post-handshake auth and requested key updates as cases. The context builder is where this option belongs, so every context the kit hands out gets it for either role.

To test the read path, I don't want real sockets. Instead, I join an SSL from each built context with BIO_new_bio_pair and a fixed buffer size, run the handshake by alternating SSL_do_handshake, and give up after 100 rounds. On the client I enable post-handshake auth, and on the server I set SSL_VERIFY_PEER and SSL_VERIFY_POST_HANDSHAKE while keeping its existing verify callback. I assert that TLS 1.3 was negotiated, because post-handshake auth only exists there.

First I drain whatever the handshake left on each side; a one-byte tcpTlsRead on each end should report want-read. Then I fill the client's outgoing buffer completely with junk through BIO_write and assert it took exactly the buffer size. Next the server calls SSL_verify_client_post_handshake and writes one byte. The client's read must now report want-write rather than hang or claim want-read. After I drain the server end of the pair, the same read has to succeed and yield the byte 'x'. That proves the code means "retry after writable", not a fatal error. The junk the server drains is never processed by its SSL, which is fine because the test only checks the client side.

A second test builds a context for each role with the matching material and checks that SSL_CTX_get_options includes SSL_OP_NO_RENEGOTIATION. A failure message tagged with the role makes it easy to see which one is missing the option.